When a save is committed on a file system that cannot exchange names, and the user has asked for no older versions to be kept, a failure partway through can lose the previous backup. The old save takes the backup's name before the new save is in place, so if the next rename fails, the earlier backup has already been overwritten. The previous backup should survive a failed commit whether or not versions are kept. When the commit succeeds with no versions kept, no stray version should be left behind and no "version not kept" note should appear.

In `SwapByTwoRenames` the old save is renamed onto the backup path first. Only after that does the work file take the save's name. Before the first rename the code calls `PreviousBackup::MoveIntoHistory()`, which moves the existing backup into the history so nothing overwrites it. If the commit fails, the backup is moved back. The trouble is that `MoveIntoHistory` returns at once when `keep_ <= 0`. With no versions kept, the previous backup stays under its own name, and the rename of the save onto that name replaces it. If the work file's rename then fails, the old save is still reachable, but the previous backup is gone for good. The existing durability test only runs with the default keep, so it never hits this path.

The cleanest fix keeps one mechanism. I'll let the caller ask for the move even when no versions are kept, through an `untilPlaced` argument. On the two-rename path the backup always steps aside into the history, and the existing restore logic brings it back on failure without any new code. Where no versions are kept, `Placed()` must not call `TrimHistory` with a limit of zero. Instead it removes the single file it parked, at `keptAs_`. I'd rather not add a separate temporary name or a second rollback path. The history directory already has its own naming, its failure handling and the undo in `PreviousBackup`, and reusing it means the failure behaviour matches the keep > 0 case exactly. The exchange path doesn't need this. There the old save replaces the backup in one step, so the default argument stays false and `ReplaceWithoutExchange` behaves as before.

`Note()` also needs a change. If the history cannot take the backup while keep is zero, the user never asked for a version, so a `kVersionNotKept` note would be misleading. With `keep_ <= 0` it returns an empty error, because the backup was simply replaced as it always has been.

There are edge cases. If there is no previous backup, `MoveIntoHistory` already returns on `kNotFound`. If moving it into the history fails, `keptAs_` stays empty, so `Placed()` does nothing and the rename replaces the backup. That is the old behaviour, and it is the one case the test must tolerate losing the previous backup. If the final `Remove` of the parked file fails, the commit has still gone through, and the previous backup lingers as one version in the history. That is acceptable, and the test should allow for it rather than call it an error. I'm not checking the return of `Remove` there, so no note comes out of it either.

The class comment on `PreviousBackup` should explain that without versions kept the backup normally stays put. The comment in `SwapByTwoRenames` should say the move happens whether or not versions are kept.

For the test, `OpenEditCommit` and `MeasureCleanRun` take a keep value that is passed to `SetHistoryKeep`, with `kDefaultHistoryKeep` as the default so other tests are unchanged. The durability test then loops over the default keep and zero, failing every call in turn with exchange unsupported. It checks that the save is either the new or the old bytes, and that after a commit the backup holds the old save. With keep zero it also checks that the history is empty, or holds just `kPreviousBackup` when the failing call was `Remove`, and that the note text is empty. On a failure at or after the first rename, the previous backup must still be held exactly once. Putting the failure text and cause into that message will make a regression easier to read. No `save.out` may remain in either case.